Collecting a sweep whose kept file uses a design of experiments, with a [design] table and no [sweep] table, fails. It says the file ends without a [sweep] table, as if it were cut short. Even when collection goes through, it writes only the per-run and per-generation tables. It does not write a table of the design's points, a sensitivity analysis or a cross-configuration comparison. Users who plan a Sobol, Morris or LHS design need collect to accept such files and to write these tables beside the existing ones. Without them, the point of running a design is lost.

`readKeptSweep` decides whether the kept file is a sweep by testing `sweep.sweep.empty()`. A design-only experiment has no sweep axes, so it is refused with a message that names only [sweep]. I want to use `isSweep` instead, which probably accepts either sweep axes or a design; that needs a look. The error text also has to name the [design] table, so that someone with a truncated design file is not misled.

`collectSweep` walks every configuration index up to `configurationCount(sweep)`. It appends each configuration's rows to the runs, summary and generations tables as it goes, and keeps nothing afterwards. Sensitivity and comparison need every configuration's metrics together, so I add a `collected` vector of `ConfigurationMetrics` sized to the total. When a configuration is read, I mark it finished, move its run metrics in after the summary rows are built, and push each generation's total fitness. Configurations that are skipped stay default, so presumably unfinished. I will check that nothing uses `metrics` after the move. I considered computing sensitivity inside the loop, but Sobol indices and Morris effects depend on the whole set of points, so it has to happen after the loop.

The design table is different. It describes the plan, not the results, so it lists every configuration whether or not it finished. For each index, `designPointOf` gives the point, and I write the index, the swept values, the point number, its block and the factor values from `Design::values`. The header is `kDesignColumns` followed by the factor keys. I build the lead fields by hand and use `tables::csvRow`, because the row needs point and block between the lead and the factors. `sensitivityTable` and `compareTable` get the collected metrics and `report.notes`, so they can explain gaps such as unfinished points. The comparison table is written only when it is non-empty, whether or not there is a design. Each file written is added to `report.written`.

Edge cases include a design combined with sweep axes, where the points vary fastest and `designPointOf` has to agree with how the configurations were numbered. Others are a design where no configuration finished, and factors whose values are whole numbers, which `values` already rounds the way the boxes do. The reader's `readDerivedTables` checks the sensitivity header as the sweep keys followed by `kSensitivityColumns`. The writer's header must match that exactly, and I still need to confirm that `results.keys` lines up with what `sensitivityTable` puts first.

Tests should cover several things. A kept file with only [design] collects, and one with neither fails with the new message and line number. The design file has one row per configuration, including unfinished ones, with the right point and factor values. The sensitivity file round-trips through the reader. The comparison file is absent when `compareTable` returns empty.